The test harness can start a throwaway PostgreSQL server for the store tests, but it has no way to bounce that server in the middle of a test. So nothing checks what the top-list store does when the database server goes away and comes back, which is a real failure mode in production. I want tests to be able to stop the shared server abruptly and bring it up again on the same data and port. Then a test can check that the store keeps working on both sides of the restart.

Today `PostgresInstance::start` does everything inline. It runs initdb, builds the server options (socket dir, `kPort`, no TCP listening, fsync off), and calls `pg_ctl ... -w -t 60 start` with the data path as a local and the log path built inline. Once it returns, nothing can touch the server's lifecycle again, because that start command lives only inside the factory. To restart, I need that exact start command a second time, with the same data directory, socket folder and port, so existing `DatabaseSettings` still point at the right place.

I'll move the pg_ctl start into a const `startServer(QString& why)`. It works out the folder from `m_dir.path()` and the data dir as `data` under it, which must match where initdb put it. `start` then just calls it. The new public `restart(QString& why)` runs `pg_ctl -D <data> -m immediate -w stop`, then `startServer`. Immediate mode is deliberate: it drops every open connection at once, like a crash, instead of waiting for clients the way a smart stop would. If the stop fails I report "pg_ctl stop failed:" with the output and don't try to start. Both methods go into the header, with `startServer` private.

On the backend side, `StoreBackends` needs a `restartServer(Backend)` that returns a failure when there is no Postgres instance, for example for SQLite. The test fixture must be split so a non-parameterised Postgres-only test can reuse the open/add/names helpers. The test should add a row, restart, add another, and expect both rows in the right rank order. That pins down that the store reconnects rather than failing on a dead connection. The store's reconnect logic probably needs a look too.